Code being ported onto this Win32 layer calls GetSysColor, GetSysColorBrush and DrawEdge, and none of them exist here. It also expects the COLOR_*, BDR_*, EDGE_* and BF_* names, and it passes fonts to SelectObject, DeleteObject, GetObjectW and GetStockObject. Without these, standard 3-D borders, button faces and highlight colours cannot be drawn the usual Windows way. Each caller then has to hard-code its own colours and draw its own bevels.

The wanted outcome is one fixed light colour scheme, since the layer has no desktop theme to follow. Each colour should also be available as a brush the caller never has to free. DrawEdge should draw raised, sunken, etched and bump edges with the usual side, fill and shrink options. The header should also say that fonts go through the generic object calls.

Today this header declares the object kinds OBJ_PEN, OBJ_BRUSH and OBJ_BITMAP, DIB-section creation, and a small set of primitives: Polyline, Rectangle, DrawFocusRect and PatBlt. Nothing in it answers "what colour is a button face" or "draw a sunken border". Ported control code leans on both constantly, so today it cannot compile against this layer without local substitutes. Separately, the object code is being taught to treat fonts as ordinary objects. I want the header to say so next to the OBJ_* constants, so readers know those generic calls also accept the fonts of win32/font.h.

For colours I keep the real Win32 index numbers: COLOR_SCROLLBAR at 0 through COLOR_MENUBAR at 30. Index 25 has no name here, so an index in the gap is simply unknown. COLOR_3DFACE, COLOR_3DSHADOW and COLOR_3DHILIGHT are aliases of the button colours, exactly as on Windows. Keeping the numbers lets ported code that stores or compares indices keep working. The scheme is one fixed light palette; I won't pretend to follow a theme that doesn't exist. GetSysColor answers 0 for an index that names no colour.

GetSysColorBrush is the design question. I could have callers make a solid brush themselves, but Windows code never deletes the result of GetSysColorBrush, so those brushes would leak or need special handling. Instead the internal object code gains MakeStockBrush, a solid brush marked as never deleted, the same way the existing stock brushes are kept. Deleting one should then behave like deleting any other stock object. The function returns null for an unknown index. Whether MakeStockBrush hands back the same object for repeated calls with one colour still needs a look. Either way, I should build each colour's brush once and reuse it rather than minting one per call.

DrawEdge takes the four BDR_* ring bits and the usual combinations: EDGE_RAISED, EDGE_SUNKEN, EDGE_ETCHED and EDGE_BUMP. It takes BF_LEFT, BF_TOP, BF_RIGHT, BF_BOTTOM and BF_RECT to choose sides, plus BF_MIDDLE and BF_ADJUST. The outer ring and the inner ring are each one pixel, drawn in the system 3-D colours. With BF_ADJUST the rectangle shrinks only on the sides actually drawn, and only by the rings actually present; an edge with just an inner ring moves each side in by one. BF_MIDDLE fills what remains with the face colour. Edge cases: a null rect or dc should fail, and an empty or inverted rectangle should not draw outside itself.

Alongside this, other pieces land together. GetStockObject falls back to GetStockFont. SelectObject, DeleteObject and GetObjectW route fonts to the font layer, and DeleteObject on a stock font returns TRUE and leaves the font in place. The window header gains WM_SETFONT and WM_GETFONT, and SystemParametersInfoW covers SPI_GETFLATMENU and SPI_GETWORKAREA. The text code gains GetTabbedTextExtentW, which already has tests.

Tests for this part should pin down that each alias equals its button colour and that an unknown index gives 0 from GetSysColor and null from GetSysColorBrush. They should check that a system brush survives DeleteObject and keeps its colour. For DrawEdge, EDGE_SUNKEN with BF_RECT|BF_ADJUST should shrink the rectangle by two on each side and put the shadow colour on the top-left outer ring. A single-side flag should shrink only that side, and BF_MIDDLE should leave the interior in the face colour.